The test ObservingPlaceInManualModeStoresNoCity also pins the exact text of the initial latitude field ("47.000000"). That ties it to how the field formats numbers, which has nothing to do with its purpose. It should fail only when manual mode stores a city.

Right now the test builds a DlgObservingPlace from a place and a list of cities that includes Bucharest, then calls create(nullptr). Before doing anything else it asserts that the kLatitude line edit reads "47.000000". After that it selects index 1 in kCities, checks that kTimeZone shows "2.00" and kZoneName shows "Europe/Bucharest", and goes on to the manual-mode behaviour the name promises. The first assertion only checks that the starting place is formatted with six decimals. Any change to how latitude is displayed would break this test even though city storage is fine. The cause is over-specification in the test, not a fault in the dialog.

I am dropping that one expectation and keeping the rest. The time-zone and zone-name checks still show that picking a city fills the fields, and the later assertions still cover what gets stored. Rewriting the expected latitude string would keep the same brittle coupling. If initial-value formatting needs coverage, it belongs in its own test. The chart-dialog test is being changed to list its projection and mirror ids as literal numbers, and it probably needs the same look for assertions that go beyond its purpose.